The penalty-shootout test for a side with fewer than five able kickers assumes exactly three men remain, so it expects three takers to be chosen. Seeds where the human side has also lost a player earlier in the match break that assumption and fail spuriously. The test should count the side's players who can still continue and expect exactly that many chosen kickers, which should be between one and three.

The test FewerThanFiveAbleKickersEndTheChoiceOnceEachIsChosen tries seeds 1 to 60 and drives the match until the kicker choice ends (m_nChoiceState reaches 2). It then checks that m_nTakersChosen equals 3. Three is only right when nobody beyond the engineered loss is missing. If a seed also costs the side a player earlier in the match, for example through a sending-off or injury, fewer men can kick. The game correctly stops the choice sooner, but the hard-coded 3 reports a failure anyway. Changes in generation elsewhere, such as club and league tweaks, probably shift which seeds produce such matches. That makes this brittleness more likely to show up.

I'll count the able players at the same moment the choice ends. I'll loop rows 0 to 10 on side 0, asking GetMatchPlay()->CanPlayerContinue. Then I'll expect chosen to equal that count. Taking it at that moment, rather than at some earlier stage, matters because dismissals before the shootout are exactly what shrinks the pool. I'll also bound the count between 1 and 3, so the test still shows that this really is the fewer-than-five case with at least one kicker. A comment will explain that rows 0 to 2 are what is left, less any lost earlier. The other checks stay unchanged: the refusal count, kicks animated, final mode 2, and a recorded shootout.